After refreshing a single folder, the status bar still says "Done" and shows totals for the whole scan. Its folder count also carries over from earlier walks, so the message does not describe the refresh. It should name the refreshed folder and give the folders, files, size and size on disk found under it. A full refresh should still report whole-scan totals. Separately, the size-on-disk column goes stale during and after a walk, and it should update along with the share-of-parent column.

Today `Refresh` checks that a folder exists and the view is idle, then calls `StartRefresh` without touching `m_progress`. `RefreshAll`, by contrast, zeroes the folders, files and bytes counters. At the end of any walk, `UpdateStatus` reads the folder count from progress but sums files, size and size on disk over every drive. A folder refresh therefore reports leftover counters mixed with global totals. I'll zero the three counters in `Refresh` before starting, as `RefreshAll` does. I'll record the folder only when `StartRefresh` succeeds, so a refused start leaves the previous state alone. `RefreshAll` clears that record. The main frame can then ask the view for the refreshed folder and write "Refreshed <full name>" with that folder's size and on-disk size. It takes the file count from progress in both cases, so it no longer sums drive file counts.

Size on disk is not announced as the walk runs; only size is. Adding a second announcement per field would double the dispatcher's traffic. So I'll widen the existing percent-column repaint into one that invalidates both the size-on-disk and percent-of-parent columns, skipping any column that is hidden. The header check moves inside the loop for that reason. The comment in the header should explain why both columns are repainted. A test should refresh "docs" and check that the status starts with "Refreshed <root>/docs: 1 folders, 3 files, ". It should also check that the full-walk message still begins with "Done:".